The command-line tools, vestibor_prepare in particular, handle a wrong command line poorly. They give no help, and what they print is not in Czech. Users need proper --help output and error messages in Czech. When the arguments are wrong, the tool should name the mistake, show the help, and do nothing to the target directory or database.

Application::setUpCzech sets the default locale and then loads Qt's own "qtbase" translation through a function-local static QTranslator. It looks in QLibraryInfo's translations path and installs the translator only once. The console tool vestibor_prepare builds on QCoreApplication, not Application, so it never gets those Czech Qt strings. That matters once its help and errors come from QCommandLineParser, whose built-in texts such as "Usage:" would stay in English. I am moving that loading into a shared helper, installCzechQtTranslation, under helpers/. Both Application and the tool can call it, and it keeps the load-once guard. This avoids copying the translator code into every main(). Errors also move from store/ to helpers/ so the tools can share it. Their includes change the same way, and the test switches to store/DatabaseError.h.

The test should cover two cases. First, "--copy" without "--server" exits with status 2, prints "Volba --copy platí jen s volbou --server." together with the help, and creates nothing in the given directory. Second, "--help" exits with status 0 and its output starts with "Použití: ", which shows the Qt translation is really installed. The test therefore has to read merged output as UTF-8.